Today the user has to say whether the plaintext is code page 1251 or UTF-8. A wrong guess fails: a UTF-8 file read as 1251 is enciphered as mojibake, and UTF-8 holding a character 1251 lacks is refused. UTF-16 files are not accepted at all. Encryption should recognise 1251, UTF-8 and UTF-16 by itself. UTF-8 or UTF-16 text with characters outside 1251 should be enciphered byte for byte as UTF-8 and reported. Decryption should by default write text in the system's encoding. When the encoding only shows itself late in a file, the command should still get it right.

Right now the command run takes one fixed choice from `settings.plain_encoding`. For encryption with UTF-8, `Collect` converts each line with `cp1251::AppendFromUtf8Strict` into `converted_`, drops a byte-order mark on the first line, and stops with `kNotCp1251` at the first character 1251 lacks. The splitter's limit is therefore widened to 150 × 3 + 3 bytes. For decryption with UTF-8, each batch is made in `plain_lines_` and then passed through `cp1251::ToUtf8`. The counting pass always reads raw bytes. Nothing is recognised, so the user's setting has to be right.

I want a recognising step in front of the splitter, `TextRecognizer`, driven by a `TextPlan`. The splitter then always sees 1251 text, or the bytes kept as they are. That lets `MaxLineBytes` lose its UTF-8 branch and the per-line conversion buffer go away.

The hard part is that a late byte can contradict what the early bytes suggested. One way is to buffer the whole input before deciding, but that defeats the block pipeline on large files. Instead I start again from the first byte with the corrected plan. Where lines are counted, `CountLines` already reads the whole input, so it loops until the recognizer stops contradicting itself and hands the settled plan to the real run. Without counting, `Run` wraps a new `RunOnce` in a loop. `RunOnce` sets `again_` and returns early. A restart is allowed only if two things hold: nothing has been written that the output cannot hide until commit (`written_` against `ShowsOnlyAtCommit`), and `Rewind` does not throw. Otherwise the command answers `kMixedText`, with a `retry` hint of 1251 for encryption or UTF-8 for decryption. Before each restart I clear the batch, the result ends, `lines_done_`, `written_` and the result list. I also stop the prefaulter first, because its pages belong to those lines. The workers move out of `RunOnce` so they survive restarts.

Decryption gets a similar judge. The cipher text is always 1251, so the plan is fixed. With `kAuto` the judge is used only when `utf8_output` asks for UTF-8, and `kUtf8` forces conversion from the start. `DecryptedTextJudge` looks at each made batch and chooses between converting to UTF-8 and keeping the bytes. Probably "keep" covers decrypted bytes that were UTF-8 already. If a later batch refutes the choice, I switch to `kConvert` and restart. `PlaceInBatch` finds the line from `result_ends_` and the column by counting bytes that are not UTF-8 continuation bytes. The result list now always receives the made lines. When the bytes are kept and there is no list, swapping `plain_lines_` with the block's buffer saves a copy.

Edge cases. The `kUtf8` setting for encryption stays strict: a contradiction there still answers `kNotCp1251`, from either pass. A NUL offset must count from the file's own bytes, not from the recognised text, so I prefer `text.NulOffset()` over the splitter's. On success, `FirstForeign` fills `kept_utf8` with the line, column and code point of the first character 1251 lacks.

Elsewhere, `CommandOutcome` gains `kMixedText`, `kept_utf8` and `retry`, and `TextEncoding` gains `kAuto` and the settings `utf8_output`. The web page switches to auto, and its outcome box needs cases for the new kinds. Hosts will need messages for mixed text and kept UTF-8; that still needs a look. `ToUtf8` now runs on every converted batch, so a table-driven version is worth having. Tests should cover:
- 1251, UTF-8 with and without a mark, and UTF-16 being recognised;
- UTF-8 with a character outside 1251 coming back as kept, with its place;
- a contradiction deep in the file restarting cleanly, and also yielding `kMixedText` when the output shows its writes or the input cannot rewind;
- NUL offsets for UTF-16 input;
- a decrypt judge flip partway through.